The same small helper turns a failed RunCursor request into Done, RangeEnded or Failed. Today it is copied into several container walkers, some as a free function and some as a lambda. I want one shared way to get that answer from the cursor, so the walkers stop drifting apart and stop pulling in headers they only needed for the enum.

In this file, an anonymous-namespace Hold(RunCursor&, int64_t) calls in.Need and, when that falls short, checks RangeEnded() to pick RangeEnded or Failed. WalkIsoTopLevel uses it for the 16-byte header window and again for the box end. The transport-stream walker has the same free function. The MP4, MPEG-2 and stream walkers carry lambdas or members that do the same thing, and the MP4 one also spells the RangeEnded/Failed choice out after PassUnread. The copies exist because the cursor only answers with a bool and a flag. I will put WindowLoad in run_cursor.h and give RunCursor a Hold(bytes) plus a Shortfall() that answer directly. Then every walker calls in.Hold, and the PassUnread sites use in.Shortfall(). I will delete the local copies rather than keep a free helper in some shared header, because the answer depends only on the cursor's own state.

The semantics must not move. Hold still counts bytes from the cursor's place, and a short request still tells range end apart from a read failure. WalkIsoTopLevel still maps a short box end to Truncated. Walkers that included iso_boxes.h only to get WindowLoad can drop that include, but any file that defined WindowLoad itself needs a look so the enum is not declared twice. A test should pin the two shortfalls for Hold: a range that ends mid-request gives RangeEnded, and an unreadable sector gives Failed. For the top-level walk, a range ending exactly at a box boundary and one ending inside a box should keep their current outcomes.